When a corpus is sorted with its largest photos first, parallel processing stalls. Workers finish later files but sit idle behind the first few large pictures until those commit, so adding workers barely helps. Finished files should keep flowing and workers should stay busy.

The commit window is computed as 1 when there is a single worker, since then the next file starts only after the previous one is committed. With more workers it is the larger of kMinCommitWindow (64) and 8 × workers. Files finish out of order, and finished ones wait for slower files ahead of them before they commit. When the first files are large photos, 64 slots fill up quickly with small finished files, and every worker idles until the large ones commit. The window is what limits throughput, not memory. A waiting file is a temporary file, or may already be in place, and costs only a few hundred bytes of memory in its FileSlot.

The cheapest fix is to raise the floor to 1024 and rewrite the comment to explain why. I'm not touching the 8 × workers factor, because the problem is the fixed floor at ordinary worker counts, not how the window scales with workers. With window_ used as the bound, up to 1024 finished files can be waiting at once, so I should probably check that open temporary files do not hold file descriptors and hit process limits. The single-worker case keeps a window of 1. A test should fix the window at 1 for one worker and at max(1024, 8 × workers) otherwise. Ideally it should also show that a large-first ordering keeps workers busy.